When a sheet is deleted from a workbook that was read from an xlsx file and then saved, the sheet's own relationships part (for example the one pointing at its drawing) is still written to the output. That leaves a relationships file for a sheet that no longer exists. Saving should drop it along with the sheet, the sheet's entry in the workbook, and its link from the workbook relationships.

When buildEditedWorkbookParts rebuilds an edited package, the workbook part and its relationships part come from the live Workbook. The sheet's entry in workbook.xml and the workbook relationship to sheet2.xml already disappear with the deleted sheet. But a sheet's own _rels part is a separate entry in the origin package. Nothing marks it as dropped, so it probably carries through untouched. The fix is to walk origin.sheets, and for every id that workbook.sheetById no longer finds, add relationshipsPartName(sheet.partName) to the dropped set.

I'm only removing the relationships part, not the parts it targets. A drawing could in principle be shared, and chasing targets would mean reference counting. Leaving those parts unreferenced is harmless, so I'll note that in a comment. The test builds two sheets, gives the second a rels part pointing at a drawing, and removes it. It then checks four things are gone: sheet2.xml, its rels part, "Gone" in workbook.xml, and sheet2.xml in the workbook rels. Checking all four at once keeps the older behaviour pinned alongside the new one.